When an optional data file exists but is damaged, opening it appears to treat the failure as if the file were simply absent and carries on without it. Instead, a damaged optional file should make the open fail with a corrupt-file error, so damage is reported rather than hidden.

The converter's OpenDataFile takes a flag marking a file as optional. A missing optional file is fine to skip. My reading is that the optional path probably folds any open failure into "not there", so a file the storage layer refuses as corrupt gets skipped silently. Related work makes the storage layer say XIO_CORRUPT for damaged files more often: a file in write-ahead-log mode, a file lacking part of its layout, a journal left mid-write. That makes the distinction matter. "Absent" should mean only that no file exists at that path. Any other refusal should be passed on through the error out-parameter, and OpenDataFile should return false.

The test puts 8192 bytes of 0x5a where TCV file 2 would be. It opens it as optional and expects false and XIO_CORRUPT. I still need to check how the list entry is left on failure. The test pins that the last entry carries abbr "TCV" and handle 0, so no half-open handle leaks. A directory standing in a data file's place should probably also count as present, not absent. I need to check that the existence test treats it that way.